Right now, argument handling in the Python bindings reaches parameters by position, and every conversion has to be told the parameter's name as a separate string literal. The Fraction constructor also writes out its text signature by hand. All of this can drift away from the declared signatures, which gives misnamed error messages or reads the wrong slot. I want every argument read by its declared name, with error texts and docs coming from the one signature.

Today fraction_new reads a[0] and a[1] and passes "numerator" and "denominator" into to_i64. limit_denominator compares a[0] against Py_None and passes "max_denominator". Fraction's class doc is the literal "Fraction(numerator, denominator=1)\n--\n\n", written out again next to kNew. The shared Args header now gives an Arg that carries both the borrowed object and its parameter name. Args is built from its Signature and is indexed by name, and an unknown name raises SystemError. So here I look arguments up by name and let to_i64 take the name from the Arg. For the doc I use kNew.doc_string(), which for a constructor yields the class doc in the same text-signature form.

I have to keep the edge cases exact. Null means the argument was left out, so denominator still defaults to 1 only when its value is nullptr, and an explicit None still goes on to to_i64. For max_denominator the default of 1000000 applies only when the value is Py_None. I don't switch to given(), because it also treats None as missing, and that would change behaviour. Tests should check that the conversion errors still name "numerator", "denominator" and "max_denominator", and that Fraction.__text_signature__ still matches the old hand-written form.